The project-window test that checks export against the command line is hard to read and tied too closely to message wording. To compare the status bar's overflow warning with the CLI's, it strips quotes and brackets from the character list and matches both the current cell size and the holding cell. Any change to how that warning is worded breaks it. The test should check only what matters: the warning appears exactly for the project that overflows, and the status bar names the same holding cell as the command line. The pixel check should also be simpler to read.

Today the test runs the command line on the same project and builds a small `told` lambda. The lambda matches the Japanese status-bar text and the English CLI text against two long patterns. It pulls out the character list, stripping quotes, 「」, commas and spaces, plus four numbers from each: the current cell and the cell that would hold the ink. It then joins these in a reordered sequence and compares the results. It also checks that "the ink of" appears in stderr only for typed.karuvo. The `cli` helper exists mainly to return stderr for this one comparison.

This is brittle on several axes. Quoting style, separators and the phrasing around the current cell all have to line up in two languages. The index arrays {4, 5, 2, 3} and {2, 3, 4, 5} make the intent hard to see. The only fact users care about is which cell would hold the ink. The CLI tests are moving the same way: they now read only the "cells of W x H would hold it" part and derive the boundary cases from that. So I narrow this test to the holding cell too.

My plan is to call `fakes::runCli` directly with `--project` and `-q` and take stderr from `.second`. I match `ink of .* cells of (\d+) x (\d+) would` against it. The greedy `.*` lands on the last "cells of" before "would", which is the holding cell whatever else the message says. I expect the match to exist exactly when the case is typed.karuvo. I also expect the joined tip to contain "のインクがはみ出しています: W × H のセル" with the captured numbers exactly when the CLI matched. For projects without overflow, the captures are empty strings, so the formatted phrase reads with blanks and cannot appear in the tip. That keeps both directions consistent: no warning on either side, or the same cell on both. Matching the character list as well is an option, but it is exactly the fragile part, and the cell already identifies the overflow.

Once nothing needs stderr back, `cli` can become a one-line void helper. Because it returns void, it can use ASSERT_EQ on the status and still report stderr on failure. A fatal assertion inside a helper only leaves the helper, so callers continue as before. Other call sites in this file still need a look, to be sure none relies on the returned string.

The pixel loop computes `times(255)` as `lround(255 * a / 255.0)`, which is just `a`. Comparing the shown RGB with `qRgb(a, a, a)` is therefore the same as comparing it with `0x010101u * qAlpha(...)`. Collapsing it keeps the check identical: the displayed preview is the field's alpha as grey. The `partial` count still requires some levels strictly between 0 and 255, so a purely binary field cannot pass trivially.

For the test, two things must stay pinned down. The status bar and the CLI must agree on the holding cell for the overflowing project. Neither may warn for the others. The export, the folder creation message and the file-by-file byte comparison against the CLI output remain as they are.